The Split Order and Divide Order buttons on the order screen bring up only a placeholder, so staff cannot split or divide an open order. The real split dialog should open on the current order. If saving the order screen fails first, the screen should be left as it is.

Right now `TMainCommands::SplitOrder` runs the command registered under `SplitOrder` and then calls `TablesChange` whenever some command is registered, whatever the outcome. Nothing real is registered at app start, so the placeholder shows. I want to register the split and divide commands in `CreateAppForms`, just after `POSUtils::CreateOrderPage()`. The split form needs a printer, so I pass it a lambda that returns the main window's POS printer, the same pattern the order page uses. A lambda rather than a pointer probably fits because the printer can change after start-up.

The split acts on a saved order, so the order screen's header must be saved before lines move. The screen interface therefore gets a virtual `UpdateAll` that returns true by default, and the order screen overrides it. The command reports whether the split actually started. `SplitOrder` should reload the tables only when `Run` returns true. The test should register a `SplitOrder` command that returns false and check that `TablesChange` is not called again. It should also keep the existing check that a negative id, an unsaved order, can be divided but not split.